Clicking on the cursor cell only registers when the click lands on one of its bright faces. A click on a darker, shaded side of the cell falls through and is taken as a click on whichever guide line passes behind it, so the cursor cell can seem not to respond depending on the viewing angle. Any point on the cursor cell's image should count as the cell, every side that faces the eye included. The guide-line pick should likewise treat the cell's whole image as the cell, so the two picks agree on where the cell is.

Today MaskCursorCell hands the cell to m_view.DrawRun with a cell code. PickCursorCell uses CELL_WHITE and PickGuide uses CELL_BLACK. DrawRun draws the cell as the scene draws it, with its faces shaded by direction. PickCursorCell then asks PickAllHigh of the pixel, and that only holds on the brightest face, which is why the old comment says only bright faces count. On a dimmer side the pixel fails the test, so the click goes on to the guide lines. The cause is that the mask takes its shading from the cell drawing code, and the mask has no use for shading. It needs one flat level over the cell's whole silhouette.

So I want MaskCursorCell to take a float level and draw the unit box at GetCursorX/Y/Z itself as six quads in glColor3f(level, level, level), with depth testing off as before. For each axis the face at lo or hi takes its corners from the other two axes. With depth off, the back faces land inside the same silhouette as the front ones, so drawing all six is harmless, and winding and culling do not matter much. PickCursorCell passes 1 and PickGuide passes 0. The picker then no longer needs space/cellcodes.h. I still need to check that lighting and texturing are off in the picker's pass, because otherwise glColor3f would not come out flat. I also need to check that ClassifyPickPixel reads pure black as no direction. In the header, the PickCursorCell comment and the MaskCursorCell signature change to match.

A test should click on a shaded side of the cursor cell and expect PickCursorCell to return true, where today it returns false. It should also expect PickGuide to give direction -1 at that same point. Straight-down and steep views are worth covering too, where the visible sides are thin slivers.